When the host closes or quits while one of the bar's click handlers is still running, the bar can unload too early. This happens, for example, when the handler is waiting on the scope question. The bar waits only while a modal or popup window is open. If the question's window closes and the same pass of the event loop then delivers the host's event, the unload runs and frees the host's objects before the handler resumes. The bar should never unload while any of its handlers is still on the stack, however the window loop happens to run.

Today endAtOnce defers itself with QTimer::singleShot(EndRetryMs, ...) only while QApplication::activeModalWidget() or activePopupWidget() is non-null. The comment says the reason plainly: a window the bar opened runs its own loop, and the run or edit that opened it is still on the stack using the host's objects. The check is a proxy, though. It asks whether a window is open, when the real question is whether a handler is still running. Those two can come apart. Once QDialog::exec returns, the dialog is no longer active. But the handler may spin events again before it returns, or the loop that closed the window may process the host's close event first. Either way endAtOnce sees no modal, unloads, and the handler then carries on against released objects.

The precise signal is the bar's own handlers, so I want to count them. These entry points already go through trapped(m_session.reporter(), routine(name), body): mnuUndo_Click, mnuRetry_Click, cmdButton_Click, cmdOptions_Click, the trigger, colour, bold, schedule and delete menu items, and reloadAfterEdit. I'll add a private template, handle(routineName, body). It increments an int member m_handlersOnStack, uses a QScopeGuard to decrement it, and then calls trapped exactly as before. Each of those sites then switches to handle. Because the guard decrements on any exit, including one where an exception propagates out of trapped, the count cannot stay stuck above zero. A stuck count would make endAtOnce retry forever and the bar would never end.

I prefer a counter to a bool because handlers can nest. A modal loop under one handler can deliver another click, and a bool would be cleared by the inner one while the outer is still running. I'm also keeping the modal and popup checks rather than replacing them. Windows the bar opens outside these handlers, such as a menu, still need them, and they cost nothing.

There are some edge cases. cmdButton_Click and cmdOptions_Click return early on m_flags.quit before entering handle, so they never increment the count, and that is fine. endAtOnce keeps rescheduling on the existing EndRetryMs timer until the count drops to zero, so the unload happens shortly after the outermost handler returns. The routine name passed to reporting stays the same at every site, including "cmdOK_Click" for reloadAfterEdit, so error reports do not change. Handlers I leave unwrapped, like mnuSettings_Click and mnuShow_Click, probably still deserve a look to see whether they can open a loop of their own.

The header needs the template declaration and the member initialised to 0. The template is defined in the .cpp before its first use, which works because it is a private member used only in that file. I also need to check that QScopeGuard is included.

For tests, I'll turn the existing scope-question test into a parameterised one over when the question ends. In the first case the window is still open when the host's event arrives, which the old check already handled. In the second case, after exec returns, the chooser keeps processing events for about a second before answering. That reproduces the window being gone while the handler is still on the stack. Both cases should run nothing, leave the Amount column unchanged, show no messages, and end the bar only after the click completes.